The fake discovery unit used in the discovery window tests has two shortcomings. First, it records a request's arrival time only when its own serving thread gets around to reading the datagram, so under a loaded machine the recorded times drift late and timing assertions become flaky. Second, every fake unit answers a request at once, so tests cannot reproduce units spread over a network that answer one after another. The fake should record when each datagram truly arrived, and each unit should optionally answer a set number of milliseconds after the request.

Today the serving loop polls the socket with a fixed 20 ms timeout, reads with recvfrom, and hands the datagram to take, which stamps the Received record with nowMs() at that moment. Any answers are collected under the lock and then sent straight away with sendto to the reply port, counting successes in replies_. The stamp is therefore the moment the thread handled the datagram, not the moment it arrived. When the thread is delayed, the stamp is late by that delay. A test that measures spacing between requests is then measuring our own scheduling as much as the window's. The window test's check that the two requests are at least 2000 ms apart is exposed to exactly that.

For arrival times I want the kernel's stamp. Turning on SO_TIMESTAMPNS and switching to recvmsg with a control buffer gives me an SCM_TIMESTAMPNS message holding a wall-clock timespec. Everything else in the fake uses the steady clock via nowMs(), so rather than mix clocks I read CLOCK_REALTIME right after receiving, compute how long ago the packet arrived, and subtract that from the current steady time. If the difference comes out negative, from a wall clock step, I ignore it and keep nowMs(). If no stamp arrives at all, the fallback is also nowMs(), which is what the code does now. take then gains an atMs parameter instead of stamping itself.

For delayed replies, a unit gets a replyDelayMs field, zero meaning the present immediate answer. I considered a timer thread per reply or sleeping in the loop, but both fight the single serving thread that owns the socket. Instead the serving thread keeps a queue of pending replies sorted by due time, touched only by that thread, so it needs no lock. Insertion walks back from the end past entries due strictly later, so equal due times keep the units' order. Each loop iteration first sends everything due. Then it shortens the poll wait to the time until the head is due, clamped between 0 and 20 ms. The due time is measured from the kernel arrival stamp, not from when we processed the request, which is the point of having it. The send code moves into one helper shared by immediate and delayed answers, so replies_ counts both. start() clears the queue so a restarted fake does not send stale replies. The answerOnce accounting still bumps answered_ when the reply is queued, which is fine because the decision to answer is made then.

An edge case: replies still queued when stop_ is set are simply dropped when the loop exits. That is acceptable for a test fake. Also, the control buffer needs alignas(cmsghdr), and the timespec has to be copied out with memcpy, not by casting CMSG_DATA.

The header changes with this: the new field on FakeDiscoveryUnit with a comment, the Pending struct and queue, the new take signature, and the helpers. The comment on Received::atMs should say it is the kernel's arrival stamp. The new includes are algorithm for clamp, cstring for memcpy and ctime for clock_gettime.

The window test should stop leaning on request spacing alone. It should record when the window's timer ticks ran and check that tick 22 is at least 21 intervals minus one after tick 1, and that each request's arrival falls at or after the tick that sent it. Delayed-reply behaviour can then be covered by tests that give units different delays and expect their rows in arrival order.